The settings type that describes a MIXED command, MixSettings, lives in the driver layer today, along with the per-term hypothesis record, TermHypothesis. Yet the syntax parsers, the estimation code, the covariance work, the data passes and the inference and marginal-means reports all reach into driver/settings.h to get them. That makes every analysis stage depend on the driver, which should sit above them, not under them. The command's model description should be owned by a neutral model layer that each stage can include without pulling in the driver. Behaviour and output must stay exactly as they are.

The post-estimation code in this file takes a driver::MixSettings everywhere. That covers test_terms, parameter_df, fixed_results, estimable_functions, fixed_effects, covariance_part and the exported post_estimation. test_terms also reads driver::TermHypothesis records out of s.hypotheses, using their df and L to run l_matrix_test for each fixed term whose df is at least 1. Nothing in that logic cares where the type is declared. It only needs the fields: n_fixed_effects(), n_fixed_columns, non_redundant, hypotheses, term_numdf, term_dendf, param_df, sstype, n_cov_params, print_testcov.

The problem is the direction of the dependency. Parsers (parse_fixed, parse_criteria, read_variable_list, postprocess_syntax) depend on the driver's settings header. So do the estimator (estimate, Likelihood, type1_hypotheses, make_parameter_labels, column_label), the data passes (descriptives, order_subjects) and the reports (post_estimation, custom_hypothesis_tests, estimated_marginal_means). The driver is meant to orchestrate these stages, so those stages depending back on it is upside down. The fix is to declare the command description in its own model namespace, in a header that every stage includes. I'll point them at model/command.h and rename the qualifier from driver:: to model::.

One option would be to keep the type in the driver and add a `using` alias in a new header. That would hide the problem, though, because the alias header would still pull in the driver. Another option is to make every stage a template or give it an abstract interface. That is far more churn than the situation calls for. A plain move of the struct definitions, with no change to their members, is the smallest honest fix. It also keeps every function signature shape intact, whether the parameter is a reference or a const reference.

In this file the work is mechanical. I update the six internal functions and the public post_estimation so they take model::MixSettings, and I change the TermHypothesis reference in test_terms. The matching header for post_estimation must switch both its include and its declaration, or the linker will see two overloads. The same applies to every other header that names the type. That includes the Likelihood member s_ and constructor, and the vector<TermHypothesis> out-parameter of type1_hypotheses. Whatever defines MixSettings::fit and the member functions probably moves with the struct too, and I still need to check that. The driver itself then has to include the model header. Any remaining driver:: references elsewhere have to be found by a full build, not by guesswork.

Edge cases are about compilation, not runtime. Code that reaches driver::MixSettings through a transitive include will break and must be found. Any helper types nested in or declared beside MixSettings in the old header must move or be re-qualified. host::SYSMIS, kPool and the scratch pool are untouched, so the assign calls and the df buffer logic behave as before.

Since no behaviour should change, the existing regression tests are the check. The MIXED outputs should stay identical: Fixed Effects tables, Type I and Type III Estimable Functions, Covariance Parameters, Satterthwaite parameter df, and error status reporting. It is also worth a build check that no analysis-stage source still includes driver/settings.h, so the layering stays fixed.